When quendar is launched where no graphical display can be reached (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should refuse to start cleanly. It should print a single line to stderr beginning "quendar: no graphical display found", exit with status 1, and touch nothing in its working directory, for example no cnf.dat. Today this case has no defined behaviour and no test, so a headless run can fail in an unclear way or leave files behind.

The suite runs the real binary through QProcess and checks exit status, exit code and the cnf.dat it writes. It covers termination and the modal dialogs, but it never covers starting with no display at all. Left alone, Qt probably aborts during platform plugin initialisation with its own multi-line diagnostic and a crash-like exit. Before that, some startup code might already have run and written files. So main, or something it calls early, needs to check for a reachable display before it constructs the GUI application or touches any files. On failure it should print one line starting with "quendar: no graphical display found" and return 1. The exact place for that check still needs a look in the startup code and app/platform.h. It should be a normal return rather than an abort, so the process ends with NormalExit.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and runs the binary in a fresh QTemporaryDir. It asserts NormalExit, exit code 1, that stderr starts with the message and holds exactly one newline, and that no cnf.dat appears. If QT_QPA_PLATFORM were left set, say to offscreen, the binary would start, so that variable must be stripped too. The file's header comment also needs a sentence saying that the binary does not start without a display.